The questionnaire window's general page builds its own labels, fields, date separators and plain group frames through small helpers that live only in this file. Other windows lay out the same kinds of pieces, so the helpers end up copied and can drift apart. The page-building helpers, the date row most of all, should come from one shared place. The general page should look and behave exactly as it does today.

Right now the anonymous namespace in this file holds four helpers: newLabel, newField, slash and untitledFrame. slash makes a "/" label with a 13.5-point font. The dateRow lambda in buildGeneralPage builds a horizontal layout with spacing 2 and a leading stretch. Into it go three fields of widths 300, 300 and 500, with a named slash between each pair, all parented to frame1. The same shape is needed wherever a day/month/year entry appears. The window constructor and buildWindow are already moving onto shared pieces (buildFrame, buildTrayMenu, placeOnScreen, addCommandButton), so keeping private copies here makes less and less sense.

My plan is to drop the local helpers and include pagebuilders.h, which provides the equivalents in namespace win. I'll reduce dateRow to a call to win::dateRow. It takes the three fields already built by the local field lambda, the two slash names and frame1 as parent. The field lambda stays here because it picks widgets by index from this window's controls. I'm moving only the generic parts and not the lookup. I still need to check that other uses of newLabel, newField and untitledFrame in this file resolve to the shared versions with the same signatures.

A test should pin down that the date row keeps spacing 2, the leading stretch, the field order, and slash labels named s1 and s2 with the 13.5-point font, parented under frame1. It should also check that the field widths stay twips(width)+8 and that labels stay plain text.